When skins are installed from an archive, nothing is recorded about what happened. The message box goes away and no trace is left. The install result, whether success or failure, should be logged with the source archive and the target .vl2 path. That way a support question about a failed or odd install can be answered from the log afterwards.

Right now cmdInstall_Click builds the target path inline inside the InstallArchive call as GameBaseFolder() plus the install name plus ".vl2". Only a message box tells the user whether the install worked, and nothing survives once it is dismissed. Other actions, such as extraction and the editor's saves, are getting log lines under a named category, so install should match them. I'll pull the target into a local sTarget so the same string feeds both InstallArchive and the log. Then I'll log "not installed:" on the failure branch and "installed" on the success branch under lcPelterbox, which means including support/ui/Logging.h. I'll use noquote() so the paths read cleanly, the same way the neighbouring log lines do.

The log goes before each ShowMessage, so it is written no matter how the box is answered. The return on failure stays where it is. A test could capture the log sink and check that each outcome gives exactly one line with both the archive and the target paths. The user-facing messages should stay unchanged.